The DXF reader's handling of two irregular layouts is not pinned down by any test. The first is a file that repeats a section, such as two ENTITIES sections one after the other. The second is an entity record placed where it does not belong, such as a TEXT inside a table in the TABLES section. For a repeated section, every entity from both copies should reach the database. A misplaced record should not become a database object but should be kept as it was read. In both cases, writing the drawing back should give the input unchanged, so such files survive a round trip without losing or moving content.

The database tests build DXF input from tag lists and check what comes back: `read` over tag lists, object lookups by handle through `getOdDbObjectId`, and `odDxfWriteBytes` compared with `dxf_text` of the same input. Existing tests already cover ownership by space or block, header variables, and oversized handles. None of them covers a file whose section order is irregular, and that is where a reader is most likely to drop or reorder content without anyone noticing.

The first case is a section that appears twice. I want a file with the R2000 header and block records, then two separate ENTITIES sections each holding one TEXT, with handles 31 and 32. Both handles have to resolve to valid objects. A reader that keys sections by name could keep only the last one, or merge the two, and either way the output would no longer match the input. So the test also compares the written bytes with the input text exactly. That pins down both that the two sections stay distinct and that each TEXT stays in its own section.

The second case is a TEXT record, handle 40, sitting inside a STYLE table in TABLES, between the TABLE record (handle 3) and ENDTAB. The behaviour I want is conservative. The record is not made into a database entity, so `getOdDbObjectId` for 0x40 should return a null id. Its tags are carried through untouched, so the written output equals the input byte for byte. Turning it into an entity would mean choosing an owner for it, which the file does not really give, and moving it to ENTITIES on write would change the file. Keeping it as tags avoids both problems. The file ends with the shared `kEnd` tail, so only the TABLES section is unusual. The TEXT has no 330 owner tag, which keeps the test about placement rather than ownership.

Each new test goes in its own anonymous namespace block, following the file's habit of one group per block. Both tests reuse `text_record` and the existing constants, so they need no new helpers. The reader's code for tables and repeated sections probably still needs a look to confirm it behaves this way. If it does not, these tests will fail and show exactly where.

While I am in the file, two existing lines run past the formatter's width: the DIMSCALE entry in the changed-variable parameters and the long concatenation in the ownership test. I wrap both so the lambda and the "model by default" record sit on their own lines. This does not change what those tests check; it only keeps formatting checks quiet alongside the new tests.